Several screens build their own "signed-in" request parameters (the current uid and school code) and open their follow-on screen by looking it up in the Main storyboard by name, casting it and pushing it themselves. The history screen that lists study time does both by hand. That copied code drifts: some copies delete a screen they cannot push and this one does not. I want this screen to use the shared way of sending signed-in requests and opening a detail screen, with no change in what it sends or shows.

Today sendRequest fetches the session from KTSingletonClass::shareSingletonClass() and adds "uid" and "schoolcode" to an empty QJsonObject through insertParam before sending KRQM3070. didSelectRowAtIndexPath loads the Main storyboard, instantiates "StudyHisViewController" by identifier and casts it. It returns early if that fails or there is no navigationController(), then sets the subject string ("2" for section 1, "3" otherwise) and pushes it animated. If the screen is built but there is no navigation controller, it returns without freeing the screen. The copy in the school comment screen deletes it in that case.

The same pattern is being replaced across the sibling controllers: signedInParams for the uid/school code pair and a pushScreen<T> template that takes a configure callback. I'll use those rather than keep a private screenNamed helper, because the lookup, cast, navigation check and cleanup then live in one place. pushScreen probably comes from the Screen base, which the other controllers include through platform/navigation/Screen.h. I still need to check how this class reaches it. Once nothing here touches the storyboard or navigation controller directly, the NavigationController.h and Storyboard.h includes can go.

The parameter helper must give exactly what the two insertParam calls gave, including how an empty school code is handled, since the region list relies on it being left out. A test should pin that KRQM3070 still carries the same uid and schoolcode. It should also check that a selected row in section 1 opens the study history with subject "2" and any other section with "3". With no navigation controller, nothing should be pushed.